The command-line tool describes its commands and options with two table types whose names end in "Spec". That word does not fit well: these are plain descriptions of what each command takes, used for usage text, help and parsing. The word probably suggests a different meaning elsewhere in the project. I want them renamed to a clearer word, including the loop variable that carries the same word. Nothing visible may change: usage, help, error messages and exit codes must stay exactly as they are. While at it, the two CLI test files each define their own identical EncodedFile helper. That should be one shared copy.

Right now the CLI source defines one struct per option, with a name, a value placeholder, a Kind, help text and a required flag. A second struct per command holds a name, positional words, a summary and a vector of options. The constants kPort, kPassword, kRetries, kTrace, kVerify, kJson and kGroup use the option type. The static table returned by Commands() uses the command type. From there the types spread through almost every function in the file: FindCommand, Synopsis, Usage, CommandHelp, the Parsed struct, Wrong, CheckValue, ParseCommand and ParseCommandLine all take or iterate over them.

The problem is only the name. "Spec" is vague, and it probably reads as something other than "the shape of a command line" to anyone who knows the rest of the codebase. These structs just describe what a command accepts. "Shape" says that more directly, so I am renaming OptionSpec and CommandSpec to OptionShape and CommandShape. In ParseCommandLine, the error path that lists valid command names loops with a variable called spec. I am renaming it to known, since it walks the known commands. Leaving it as spec would keep the old word alive in the one place a reader looks when a command is mistyped.

One option the code suggests is to keep the old names as type aliases. I reject that because it leaves two names for the same thing, which is the confusion I want gone. Another is to wrap the structs in a namespace and keep the short names. That does not fix the word itself. A straight rename is mechanical, stays inside this file as far as these types go, and changes no layout or initialisation. The aggregate initialisers for the constants and the Commands() table stay in the same field order, so they compile unchanged. The continuation lines of kPort and kTrace were aligned under the old name and need their indentation adjusted.

Behaviour must not move at all. Synopsis still lists required options first and optional ones in brackets. Usage still pads command names to 12 columns and skips "simulate" in the synopsis list. CommandHelp still pads option lines shorter than 30 characters. Wrong still prints the "Try 'tarvane-cli ...--help'" hint and returns kExitUsage. None of this logic changes, only the type names in signatures and loops. I should still search the rest of the project for any remaining use of the old names, in case a header or another translation unit refers to them.

Alongside this I am tidying the CLI tests. Two test files each define a local EncodedFile that opens a codeplug with a test program, runs EncodeRadioMemory, and returns RadioMemoryBlock as bytes. I will move it into the shared test support, next to WriteBytes and ReadBytes, declared in the test header with its existing comment. The support file then needs the gtest header for EXPECT_EQ, plus the radio memory and codeplug file headers. Each test file drops its copy and gains a using declaration for test::EncodedFile. The body stays the same, so the bytes compared in the write tests do not change.

For testing, the existing CLI tests that check usage output, per-command help, error messages and exit codes should pass byte for byte without edits. That is the real check that the rename is purely cosmetic. The write tests that compare the radio's memory with EncodedFile should also pass unchanged, which confirms the shared helper behaves like the two copies it replaces. I do not think a new test is warranted.